The rules subcommands of tarvenor-tool (from-json, patch, check, diff) each repeat the same usage-error message, the same exception-to-message reporting and the same exit codes. This copying lets the wording or exit status drift between commands. The behaviour should be shared so every subcommand reports problems in one consistent way.

Today runRulesFromJson checks that it has exactly three arguments. If not, it writes "tarvenor-tool: rules from-json takes JSON (or -) and OUT" followed by usageText() and returns kExitUsage. Otherwise it reads the JSON, converts it with rulesFromJson, and saves it with saveRulesFile. Any std::exception is caught and printed as "tarvenor-tool: " plus the message, returning kExitFailure. The patch, check and diff commands repeat that same block almost word for word. I am pulling both halves into one shared reporting header. printUsageError takes the message without the prefix. runReportingFailures runs a lambda that returns an exit code and turns exceptions into kExitFailure.

I pick a lambda that returns a status, not a macro or a function that returns a bool. That way callers with special exit codes can still use it. Diff maps any failure to kExitUsage, following diff's convention that 2 means trouble. Check has to keep going after the call, so it tests the status and returns early only when the call fails. For from-json the document no longer needs a named local. I should confirm the prefix, the trailing newline and usageText() are kept exactly. A test should pin down stderr text and exit codes for a wrong argument count and for an unreadable JSON file.